Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Those files should be brought back to the formatter's output, so that style checks stay clean and later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this drag-exercise test file, two spots differ from the formatter's output. In blockGrip, the return expression is split before "+ QPoint(5, 5)" although it probably fits on one line within the limit. In AWrongWordGlidesBackIntoTheTray, the QRect construction puts the QSize argument on the same line as the first argument, which pushes that line past the limit. The formatter instead breaks after the first argument and stacks the width and height calls under QSize. The same kind of rewrapping is due in the task-list and recorder sources, so I handle them together and keep the browse-host file's real edits separate.

Nothing semantic changes. The grip offset, the tray rectangle built from TrayBlocks()[0], and the drag to the "perro" target all stay exactly as they are. The right check is to run the formatter over the file and confirm it leaves no further edits, then run the existing DragExerciseTest cases to confirm they behave as before. No new test is called for, because behaviour does not change.